When I press Ctrl-C during an automatic continuous solve, and the interrupt lands after the advised simplex or barrier run has failed but before the PDHG recovery starts, the solve reports that failed engine's verdict instead of "INTERRUPTED". I want the interrupt reported as the outcome, so users aren't shown a verdict the recovery might have overturned.

In solve_auto today, the first run goes through solve_continuous with the advised method. Then one combined condition returns r unchanged in several cases: the status isn't recoverable, the advice isn't armed, a stop was requested, or the time limit has passed. So a stop token raised in the window between the two runs returns whatever the failed engine said, for example its own failure status. That verdict is exactly the one PDHG was meant to second-guess, so it's misleading. I'll split that condition. Non-recoverable or unarmed still returns r as it is. A stop request sets r.status to "INTERRUPTED" and keeps the failed run's vectors and reason. The time-limit case still returns r untouched, because running out of time isn't an interrupt.

The header comment for solve_continuous needs to describe this. A test should exercise the "auto" method under Ctrl-C and accept an interrupt landing in either engine or in the gap between them. Every case should end with the interrupted documents being written.